Every ball, the chance that the striker plays at a ball he may leave is worked out again from his seventh skill, through his player record. That figure only changes when the striker or his skills change. It should be kept with his cached per-stroke figures, and stay exactly equal to the plain rule.

Today `ChooseStrokeFor` takes the striker pointer only to call `PlayChance(play, striker)`. That call reads `m_batSkill[6]` and, for a null striker, uses 0. It then builds the `raised` table and counts the steps past `READS_THE_BALL` and `READS_IT_EARLY` on every ball. I want to split the rise out into a function of k alone, worked out once in `NewStriker`. It gets stored with `mi_reading` in `StrikerStrokes`, and `PlayChance` just adds and clamps. The striker parameter can then go from `ChooseStrokeFor`, and `Match::ChooseStroke` and the shot test callers must stop passing it.

The catch is cache validity. `StrikerStrokesOf` keys on the player pointer plus a 16-byte memcpy of the skills, which covers only the first four ints. A change to the seventh skill alone would leave a stale rise. So I also compare the stored reading with `skills[6]` and fold that into the same branch-free OR, rather than widening `mi_skills`. Because `skills[6]` is now read for a null striker, `NO_SKILLS` must grow to seven entries.

A negative k is cast to unsigned, but it takes zero steps, so the rise stays 0. The rules test should check that `PlayChance` with the computed rise matches `rules::PlayChance` for eight play values and for skills from -5 to 110. It should also check that a rise of 0 matches the null striker.